When a save fails and the user quits, the question that offers "Try Again" and "Quit Anyway" cannot be dismissed. Escape and the window's close button do nothing, and there is no way to back out. As a result, the user cannot keep the program running to make room and save. The quit question should be cancellable by a Cancel button, by Escape, or by the close button. Any of these should leave the program running with the failure still noted, and the next quit should ask again.

MessageDialog::choose adds every choice with QMessageBox::ActionRole, makes the first one the default, and sets no escape button. The header says that with more than one choice only a button closes the box. So Escape and the title bar's close button cannot end a multi-choice question. The quit question built on it therefore traps the user. I'll give choose an optional escapeChoice index that defaults to -1, so existing callers keep today's behaviour. The matching button gets RejectRole and becomes the box's escape button, which makes Escape and the window-manager close resolve to that index. I'll guard the index against the size of the button list, so an index out of range simply sets no escape button. The default button stays the first choice.

The unsaved-files quit code probably has to add a "Cancel" choice after "Quit Anyway", pass its index, and report whether to quit, since the test reads a return value from saveBeforeQuit. Tests should pin down several things. The button list should now end with Cancel. Cancel, Escape and the close button should each leave quitting false and the failure still recorded, with the old file untouched. A second quit should ask again.